The main window's planet-picture setup reaches into the application singleton to read the screen factor, which ties the display code to the application shell. I want the window to take its settings from a record it is handed. That way it can be built and tested without the whole app.

Right now MW::InitPlanetPictures reads App::instance().ScreenFactor to size the three standard bodies. It pulls in app/App.h only for that. The same dependency shows up across the other MW source files: the sky picture, the introduction, and the conditions-file name in LaunchPlanets. Two of those files also call RunModelLinks to reach the menus. I'm cutting all of it together. MW keeps a pointer to an AppSettings record that the shell passes in through UseSettings, and it reads through Settings(). Menu changes become signals. Here the change is only the include and the one read.

A singleton wrapper would keep the coupling, so the window holding a pointer is cleaner. One edge case: Settings() dereferences m_settings, so it must point at a default record until the shell hands one over. The constructor needs checking for that. A test should build MW with a chosen ScreenFactor and check that the body sizes follow it.